The command-line converter's RS-274X output currently carries no file attributes. The layer, side, polarity and X2 choices from the command line are dropped, and no generator, version or creation date is recorded. The converter should write them as the window does. The date must stay reproducible under SOURCE_DATE_EPOCH so that golden files stay stable.

Today runConversion builds the GerberJob from the picture rows, aperture, pitch digits and picture name, and passes empty braces for the last two fields. The extended-form choices the request already holds in request.x never reach the writer, and the provenance is blank. The window fills its provenance with "Plotwick", its version and a creation date. The command line should name itself as "plotwick-convert" with PLOTWICK_VERSION. The date helper is moving into platform/core as creationDateNow so both front ends can share it. I should use that shared helper rather than copy the window's old local one, since it probably honours SOURCE_DATE_EPOCH.

The regions writer now takes the whole job, so the attributes can come through. Tests should run the x form under a fixed SOURCE_DATE_EPOCH and compare against goldens for layer, side, X2 and negative soldermask cases. The version is swapped for a fixed golden value before comparing, so a new release does not break the goldens.